Language data for a shipped program is located by scanning the file from its start for the language marker. In the self-extractor stub, that scan stops at the archive signature. If the program's own bytes already contain the marker, in 8-bit or UTF-16 form, or the stub contains the signature, a language file is ignored or garbage is read as one. I want a test over every shipped executable that fails when this happens.

The ShippedExecutable suite already checks imports and manifests for each shipped binary. Nothing checks for the marker string "***messages**" inside the binaries, though, even though the builder itself refuses a module that already holds one. A marker can slip in easily. A string literal or a wide-string table in the program is enough. If it is there, the search finds it before the appended language data, so the real data is never read. The same goes for the archive signature "Zvx!\x1a\x07" in the stub: if it appears early, the search ends before the language data. Then that data is either cut off or garbage is read in its place.

I plan to read the whole file in chunks into a std::string. Then I search for the 8-bit marker and for its UTF-16LE form, which I build by pairing each char with a zero byte. The signature is built with an explicit length of 6, though none of its bytes is zero, so the plain constructor would keep them all too. The signature check applies only to variants whose label starts with "zipstub", because only the self-extractor uses it to end the search. The test should pin down three things: neither marker form is present in any binary, and the signature is absent from the stubs. Each failure message names the path so a regression is easy to trace.